The product detail of the sales and order reports finds a product's lines by comparing the trimmed, upper-cased name and size of every line in the period. On a long history that means reading every line rather than going straight to the product. I want the detail to find lines by product directly while giving exactly the same answer as now. Every stored spelling must still be found: other case, leading or trailing blanks, and a name or size that is blank, empty or NULL. A product stored in very many spellings must also still return every line.

Today the tests build the detail with ProductMatchCondition() and ProductMatchParams(name, guige). ProductMatchParams trims both texts and wraps them in NotNullText. The condition compares the product text key of each line's fxinghao and fguige against those values. Because that key is computed on the column, an index on the product columns cannot help, and every line of the period is tested. The lines that come back are right; the way they are found is slow.

My plan is to look up the spellings that actually exist first. For the name, I walk the distinct fxinghao values along the index with a recursive "next min greater than" query and keep those whose key equals upper of the wanted text. For each name found, I walk fguige in the same way, restricted to that name. Each surviving (name, size) pair becomes a plain equality, or "is null" for a NULL, that the index can use. The pairs are joined with "or". ProductMatchCondition and its params stay on the end of the statement, so the pairs only narrow the search and never change the answer. If there is no pair at all, the condition is " and 1=0".

I prefer this to an expression index on the key. An expression index would tie the schema to the exact key expression on both engines, whereas the walk works on the plain columns.

There are two edge cases. First, an empty key has to match NULL as well as blank texts. So when the key is empty, I also probe for a NULL in the column and add a null spelling. Second, a product typed in very many ways would make the statement huge. Past kMaxSpelledPairs, which is 64, ProductLinesOf falls back to the old condition alone. The check runs after each name's sizes are added, so the count can pass 64 by as many as one name's sizes before the fallback happens; that is harmless. One more detail: the "where" of the size walk appears twice in the recursive statement, so its params must be bound twice.

The helpers in this test file switch to ProductLinesOf for Sales, and the order-figures cases switch to it for Orders. The cases that carry their own literal condition keep it. The program's callers of SaleLines and OrderLines probably need the same switch; that still needs a look.

The new test should pin down two things. First, a name of only blanks with size "z9 " is found together with the fixture's NULL-named line when asking for the empty name and "Z9", giving XS11 and XS12 in order. Second, seventy lines named "q7", each with a size of a different number of leading blanks before "S", are all returned for "Q7" and "s". That number is above the cap, so the fallback path is exercised and still returns every line.